Today every file the program opens for reading is treated like delvox's source text: it blocks anyone from writing that file while it is open. For delvox-text that is wrong. Its record file is only looked at, so a user should be able to watch a record file that delvox is still writing, and delvox should still be able to create or overwrite the record file while delvox-text has it open. The source text must keep its current protection against being overwritten while it is read, and this has to hold on both Windows and POSIX.

Right now `OpenForReading` takes only a name, so every reader gets the same treatment. On POSIX the implementation records each reader's fd and file identity, and `CreateAlways` looks at that list. That is how `CreateIsRefusedForTheOpenSourceUnderAnyName` gets refused for hard and soft links as well as the plain name. The Windows side probably opens with read-only sharing, which would also shut out a writer that already holds the file. Both behaviours are right for the source and wrong for delvox-text's records.

I want the caller to state what the read is for, so I'm adding a `ReadSharing` argument with `kReadersOnly` and `kReadersAndWriters`. I could have widened the sharing for everyone, but that would drop the source's protection. I could also add a second open function, but then a future caller could fall into the default without thinking. A required argument makes every call site choose. In this file the existing calls all pass `kReadersOnly`, because they stand for the source. On POSIX each open file will carry a flag saying whether it holds off writers, and `CreateAlways` should refuse only for entries that have it set. delvox-text's `Convert` will pass `kReadersAndWriters`.

The platforms differ, and the test has to say so rather than hide it. POSIX has no share modes, and the program's own rule only refuses a writer that comes after a reader. So a readers-only open while another handle is writing still succeeds there. On Windows the same open should fail with `kSharingViolation`, because the existing writer's handle conflicts with a read that refuses to share with writers. I'll split the expectation with `_WIN32`, and on POSIX close the handle if it opened, so the later closes stay balanced.

Beyond this file, the change reaches the `System` interface, the POSIX and Windows implementations, `FakeSystem`, and every caller. The ConsoleOutput tests already call the fake with `kReadersOnly`. The delvox-text call site probably needs the most care, since it is the one caller that wants the sharing mode.

The new test should pin down the sequence the feature exists for. A writer creates the records and writes four bytes. A sharing reader then opens while that writer is still open and must not be refused. A second `CreateAlways` must succeed while the sharing reader is open, which shows the reader doesn't stand in a writer's way. After the reader closes, a readers-only open while the first writer is still open gives the platform-specific result. Each close should return 0, so any handle the test leaves behind shows up as a failure.